Every benchmark program repeats the same eleven-line block that brings up graphics in windowed, 32-bit, software-rendering mode. When that startup sequence changes, each copy has to be edited by hand and can drift. The benchmarks should share a single startup path that behaves exactly as the copies do today.

At the start of main, each benchmark calls EnsureApiTableLoaded, sets window mode, forces GraphicsScreen.colorDepth to 32 and turns hardware rendering off. It then brackets Graphics_StartUp with the LibraryFrame.starting and started flags, and on failure prints "graphics did not start" and returns 1. The alpha-blend benchmark, the BMP benchmark, the scaled-picture benchmark, the map-scene benchmark and the text-draw benchmark all carry this same block. I'll move it into a small helper header under bench/ that returns a bool. Each main then does a one-line early return with exit code 1, keeping the existing exit status.

The helper has to keep the exact order of steps: the flags are set around Graphics_StartUp, and started is set only on success. It should probably keep the stderr message as well. Setup that differs per benchmark stays in each main: SetDrawClipRect, SetBlendMode, InstallGraphicsPort, SoftModeFlag and temp-folder creation. There is probably no dedicated test for this. What matters is that each benchmark still starts, and still exits with 1 when graphics fails to start.